The "Other:" folder choice makes users type a mailbox name by hand, and they have no way to see which folders the server actually has. After sign-in, the app should offer the server's own folders beside the five fixed options. Folders those options already reach, and folders that cannot be opened, should be left out. Choosing one should select "Other:", and the choice should be saved and used when fetching.

Today the IMAP interface has two ways to ask about folders. listMailboxes returns only a list of names. specialUseMailbox answers by role from the latest listing. Neither tells me whether a name can be selected, so a "\Noselect" parent like [Gmail] or Projects would be offered and then fail on SELECT. Neither lets me tell a folder the user named "Sent" from one the server marks \Sent. I could filter names by string matching, but only the attributes from the LIST reply say what a folder is. So I add a second listing call that returns an entry per mailbox with its decoded name, its delimiter (empty when the reply gives NIL) and its attributes exactly as written. The entry gets a case-insensitive has() and a selectable() that rejects \Noselect and \NonExistent. listMailboxes stays as it is for its current callers.

The real client has to parse the delimiter and the attribute list, and it has to keep filling the special-use roles from the same reply. A reply with no name must be dropped, not recorded under \Sent. The fake component needs an attributes map, and it should add roles from specialUse to each entry. Tests should pin quoted, literal and escaped names, a NIL delimiter, mixed-case flags, and the filtering that decides which folders sit beside the options.